The undo command of velmora-cli prints each step it takes back, but it gives no total at the end. The other commands that change files are getting a one-line summary on standard error. Undo should print the same kind of line, giving how many steps it took back, how many failed and how many it left out, so the outcome shows at a glance.

Today ConsoleUndoOutput only prints per step. Committed hands off to the StepPrinter, Removed prints "entfernt:" with the path, and the running-run warning goes through PrintProblem. UndoJournalSteps ends by reporting how many steps stay in the journal, and nothing says how many were actually undone. The shared summary printer takes a kind, a done count, failures and skipped. So I need a counter of steps taken back. The simplest place for it is the output object itself: both Committed and Removed count as one undone step, and the running-run callback does not count. I make it a public `done` member rather than wrapping it in a RunTally. RunTally counts by source/destination chains and asks dialogs, and neither fits undo.

At the end of UndoJournalSteps I call PrintRunSummary with SummaryKind::kUndone, output.done, reporting.Failures() and reporting.Notes() as the skipped count. The summary already stays silent when all three are zero, so an empty undo prints nothing extra. A test should check that undoing N steps prints "N zurückgenommen, 0 Fehler, 0 ausgelassen", and that removals are counted too.